When a track turns out of a rail dead end and ends a few cells later in a new dead end, dragging another track over the bend along that short arm is refused. The preview, however, does not reliably say why. It should consistently report "A track cannot run right alongside another track!" whichever cell or direction the drag uses.

In `RailBendToJuncLegalAt`, I first move x/y onto the bend's row on the drag's side. I then refuse with `kMsgTrackAlongTrack` only if `StreetAt` that cell is a street and the next cell along the drag holds that same street. When the arm is short, the next cell is probably not more of that street but the junction where its track ends. That case slips through, and the rule fails without naming the reason. Rather than special-casing lengths, I also count it as running along the arm when the next cell's `JunctionAt` is the street's start or end junction.

That makes the rule itself name the reason. So I would drop the fallback in `JudgeAsDrawn` that asked the network about the raw pressed cells, along with `m_PressX`/`m_PressEndX` and their bookkeeping. I would also turn the compact ternary assignment in `SetEndPoint` into a plain if/else.

The test builds a track from 20/19 to 37/19, then turns it south from 37/19 to 37/22. It drags 37/19 to 37/22, 37/19 to 37/23, 38/20 to 38/23, and the reverse 37/23 to 37/19. For each, it expects the build to be refused and that message to be named.